When the settings file can't be saved, for example because the disk is full or refuses to sync, the user gets a separate error box for every value the program writes or removes. A first start writes some thirty-five defaults one by one, so that is a flood of identical boxes, each paid for with its own save and syncs. A failed save should be told once while the same failure keeps repeating, and told again only after a save has gone through or the reason changes. The first start's defaults should reach the disk in a single save.

Today every write in the settings store saves the whole file at once. EcritureRegistre shows a box on every failed write, except that it suppresses repeats when the file is unreadable, using g_unwritableShown. SuppressionValeurRegistre always shows a box. readMain reports a failure to create the key through unreadableBox, even though that is a failed save rather than a failed read. So a disk that refuses every save produces one box per value, and the first start, which writes its defaults value by value, also makes one save (and its syncs) per value.

I want one rule for every failed save: tell it unless the same reason was told last and nothing has been saved since. I'll put that state in the store, in a small RepeatedFailures object that remembers the last reason as an optional string. SettingsStore::save clears it after a successful write, and setDefaultPathOverride clears it too, because what was told about one file says nothing about another. Keying on the reason rather than on the message means a removal and a write that fail for the same cause give a single box. A write that leaves a value as it already stands saves nothing, so it must not clear anything either. A shared unsavedBox helper then serves writes, removals and readMain's key creation, each with its own message. g_unwritableShown goes away, and the comment on g_unreadableShown narrows to reads only.

For the first start I'll let saves be held. holdSaves and releaseSaves keep a nesting count, and while a hold is open, saveOrHold keeps the new content in m_held instead of writing it. Reads, writes, removals and exists then go through current(), which returns the held content if there is any and otherwise loads the file. createKey, remove and exists treat held content as proof that the key exists. When the outermost hold ends with nothing held, the release just clears the last write error. Otherwise it takes the held content out and saves it once. If that save fails, the values fall back to whatever the file holds. An RAII wrapper, SettingsSavedTogether, holds on construction and calls finish() on destruction. finish() runs only once and reports a failed release through unsavedBox with the write message. I prefer this to batching inside writeStrings, because the defaults are probably written by many separate calls. The callers that open the hold around the defaults still need a look.

There are several edge cases. Removing an absent value while content is held succeeds without saving. Nested holds save only at the outermost release. Calling releaseSaves with no hold open returns true. An unreadable file still fails writes, because current() falls back to load(), and what cannot be read must not be overwritten.

The blocker test needs a new order and new expectations. A removal followed by a write that fail for the same reason now show one box. After a path override, the write's own box shows again. The test setup should also remove any folder a half-finished test left in the file's place.

A data-driven test should cover sequences of steps: the same failure repeated, a save in between, a different reason, an unchanged value, a removal, and a read that can't make the key. For each sequence it should pin exactly which steps show a box, while every failed step still returns false. A first-start test should count the settings syncs (the file once, its folder once) and expect either no box or exactly one write box carrying the EIO reason.